The live view matches interfaces, peer rows and hidden-message counts by the interface's label text. Two interfaces that share a label would get mixed up. Also, the hidden counts arrive through a separate lookup, apart from the reports they belong to. Interfaces should be told apart by their identity, and each sample's figures, hidden counts included, should reach the view together.

Today `LiveView::start` takes two sources, one for reports and one for hidden counts. Each second `runScreen` pulls the reports. If the list is non-empty, it calls `model.update` with the reports and then `model.setHidden` with a label-keyed callback. So the hidden count is looked up by string, apart from the sample it should belong to. The model keys its peer rows by label too, and `PeerActivity` records rows under `source.label`. The label is the weak point. I want the interface's id to be the key everywhere: on the interface line, on `PeerRow`, in the model's `RowKey`, in `PeerActivityRow` and in `PeerActivity`'s lookup.

I'll replace the two sources with a single one that returns an optional bundle of figures. `nullopt` keeps the old "receiver busy, show the last sample" behaviour that the empty vector used to signal. Each interface in that bundle carries its own optional hidden count, so `setHidden` goes away and its callback with it. The caller of `start` has to build the figures, probably through a `makeFigures` helper that merges in the filter counts. Tests should pin down that a hidden count set on one interface's figures shows as "hidden 7" on its line, and that it disappears when the count is reset. Peer activity rows should match their interface by id, not by label.